The fuzz harness that reopens packed input from disk manages its own temporary scratch file: it picks a per-process path, writes the bytes, and deletes the file at exit. Other fuzz harnesses probably need the same thing. The scratch-file handling should live in one shared fuzz helper that every harness can use, instead of each harness carrying its own copy.

Today this file defines a ScratchFile struct. It builds a path under std::filesystem::temp_directory_path() with a random_device suffix, so parallel fuzzing jobs do not collide, and removes the file in its destructor. ScratchPath() hands out a function-local static of it, and OpenFromDisk writes the input there with an ofstream opened with binary and trunc, then calls file.Open on that path. None of this is specific to packed files. I plan to move the whole scratch-file mechanism into a shared Fuzz::WriteScratchFile(data, size) that writes the bytes and returns the path. OpenFromDisk then keeps the returned string in a local and passes its c_str() to Open. Once that is done, the filesystem, fstream and random includes are no longer needed here.

The shared helper has to keep the same behaviour the local code has. That means one file per process with a unique name, truncation on every write so a shorter input leaves no stale tail, and removal at exit. Because it returns the path by value, the local copy stays valid for the whole Open call. Whether the shared helper lives in the existing Fuzz support code and gets declared there still needs a look. A test should check that reopening a short input after a long one yields exactly the short input's contents.